Several C++ test and source files have drifted from the project's line-wrapping style. Some lines run past the column limit, some are broken where they would fit, and trailing comments are padded by hand. The files should be brought back to the shared formatting rules with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, LitStagesStartWithTheLightAndNormalMapDefines holds two statements that are too long for the column limit. One is the EXPECT_EQ whose second argument is the long light-defines string literal. The other is the `prefix` initialiser that joins the precision header with GLProgram::SHADER_UNIFORMS. I only rewrap them. The literal cannot be split without making it harder to compare by eye, so the formatter's answer is to open the call and put each argument on its own continuation line. The `prefix` initialiser breaks after the `=`. No tokens change, so the strings compared and the calls made to loadBuiltinProgram and GLCallRecorder stay exactly the same.

The sibling files need the same treatment. There are over-long entries in the builtin table and the test tables, and other lines that were wrapped early and now fit on one line. The hand-aligned trailing comments collapse to the formatter's spacing, and the kLightTypes initialiser goes to one element per line. There is nothing new to test. The existing tests should pass untouched, and a formatter check should then report these files as clean.